Saving the calibration file, the desk's programs and scripts, or the emulator's model does not behave like a plain write. Today a user can replace a read-only file, or one that belongs to someone else, whenever its folder is writable. A file that the user may write is refused when its folder is not writable. A replaced file loses its owner and group, and its other hard links keep the old content. Saving should have exactly a plain write's rights, while keeping the old file whole wherever replacing it is possible.

The present write_file_atomically always writes a temporary file beside the target, flushes it and renames it over the old one, and it keeps only the permission bits. A rename needs rights on the folder, not on the file. So the file's own mode never counts: a read-only file in a writable folder gets replaced, and a writable file in a locked folder cannot be saved. The new file also belongs to whoever saves it, and a hard-linked file splits from its other names.

I rename the function to save_file, because "atomically" would no longer be true in every case. First I check that the user may open the file for writing, and I refuse with the system's "Permission denied" if not. Next, in replace_through_temporary, I create the temporary file private (0600) when there is an old file. Then I fchown it to the old owner and group before I fchmod it, since a change of owner clears the set-ID bits. If the system refuses a step with EACCES or EPERM, because of the folder or the chown, I remove the temporary file and write over the file in place through write_all. I do the same when the file has more than one link. Any other failure still throws and leaves the old file alone. A failure after the rename only affects the folder fsync, and I do not report it. The desk wrapper, its callers and the calibration comment all change with it, and the desk's exception becomes std::system_error.

The tests need to run as an ordinary user, so I add a helper that forks, drops to nobody and passes the error message back through a pipe. With it I want to pin down these cases: a read-only file is refused, a file in a read-only folder is written in place, the owner and group are kept, and hard links see the new content.